Today, a detail screen only shows the network error view on a transport failure if the host app registers a module that supplies the error view class. Without that module, apps get no error view and no retry. The SDK should provide the default network error view itself, so every integrator gets working retry behaviour without writing extra setup.

Right now the detail screen asks the factory for its network error view, and the factory gets the class from whatever PubAppModule is installed. The test file works around this with an ErrorViewModule subclass whose networkErrorViewClass returns a lambda that calls OfwNetworkErrorView::make(). It installs that through VelkorInternal::shared().setPubAppModule before calling show(). The comment on that module says the quiet part: until the SDK names its own error view, a module has to. So an app that never overrides the hook probably ends up with no error view when a transport failure happens.

I'll make the factory fall back to OfwNetworkErrorView when no module provides a class. A module override should probably still win when one is given. Then I can delete the helper module, the setPubAppModule call and the pub_app_module include from this test. ATransportFailureShowsTheErrorViewWhoseRetryReloads stays as it is otherwise: a sticky dropBeforeResponse fault on adDetail. Run without any module, it now pins down that the built-in view appears and that its retry reloads. The factory and any other tests that install similar modules still need a look.